The DTMF settings editor, like the other editor pages, still uses an unclear, inconsistent naming scheme: a "T…Form" class declared in a "…Unit" header. The newer Qt code does not follow that scheme, so the class names no longer say what the classes are and are hard to find. The editor pages should get names that match the rest of the code base. The DTMF page tests need to follow the rename. They must keep checking exactly the same behaviour: list contents, the side-tone toggle, choice editors, digit entry, revert channels, and the empty-codeplug state.

Right now the DTMF page test includes editors/DTMFUnit.h. It builds a TDTMFForm from the fixture's ctx and reads every column index through that class: kFirstDelay, kNextSequence, kDKey, kSideTone, kPttId, kKeyUp, kRevert, kResponse and kDtmfId. The fixture struct is itself called DtmfPage, and the tests create it as "DtmfPage t". The last test clears the codeplug through t.common.SetCodeplug before it checks that the page is empty and disabled.

The editor classes are getting plain page names, and the DTMF editor becomes DtmfPage in editors/DtmfPage.h. The main window will include these headers under the new names. That leaves this test file with a real clash. A fixture struct named DtmfPage would shadow, or conflict with, the editor class of the same name that the fixture has to hold and whose constants the tests use. I could qualify the editor class with its namespace at every use, or add an alias. Both would leave two things with one name in the same file, which is confusing to read. Renaming the fixture to DtmfPageFixture is the clean fix. The GPS page test has the same problem and gets the same treatment, becoming GpsPageFixture. The emergency systems test's fixture is called SystemsPage, which does not collide with EmergencySystemsPage, so only its type and constant references change there.

The TEST(DtmfPage, …) suite name can stay as it is. GoogleTest uses the suite name only as a token to build test class names from the suite and test names together, so those generated names do not clash with the editor class. Keeping it also keeps test filters and reports stable. Every TDTMFForm::k… reference becomes DtmfPage::k…. The column constants themselves should be unchanged, so the indices the tests double-click and read stay the same.

The fixture member common is now workspace. That rename lives in the shared GUI fixture, and this file only has to follow it in the RealCodeplug test, where SetCodeplug(0, 0, "", nullptr, 0) still empties the slot. I still need to check that the fixture's Open, Blank, Real, Tab, Cell and Digits helpers compile unchanged against the renamed page, since they call systemList, decodeList and Reload on it.

This is meant to be a pure rename, so no assertion should change. The system list should still have 4 rows on the MD390. A first delay below the range should still show "Unknown" and open the choice editor with nothing selected. Side tone should toggle between "Yes" and an empty cell without opening an editor. Choosing "Post Only" should still turn byte 0x83 into 0x8B. Typing "12xab#" into the key-up code should store "12AB#". On the decode tab, a digital channel should still show as a revert channel, but only analogue channels should be offered in the editor. Showing the page should write nothing to the image. With an empty codeplug, the system list should have zero rows and the page should be disabled. The screenshots 10-dtmf-system.png and 10-dtmf-decode.png keep their names.

The tests should still pin down exactly this behaviour against the renamed class. If any assertion needs editing beyond the identifier swap, that is a sign the rename changed behaviour, and it would need a look rather than an adjusted expectation.